In the rotation unroll filter, the working copy made by cloning the curve node is freed by hand on every exit path. This makes the function easy to leak from whenever someone adds a new early return. The copy should be released automatically on every path, matching how owned heap objects are now being handled across the SDK. Behaviour and return values must not change.

Today UnrollRotationNode clones pNode into a raw KFCurveNode pointer and returns false at once if the clone is null. After that it deletes the clone explicitly in three places: when KMemoryGetFailureCount shows a failure during the work, when no key is found (lFirst == -1, after SetStatus with kNoKeyText), and at the end after the optional ReplaceKeysOverSpan. Each later return would need its own delete, and that is exactly the pattern that leaks. The same owning wrapper, KMemoryOwner, is being adopted elsewhere for members and temporaries. So I will hold the clone in a const KMemoryOwner<KFCurveNode>, include kmemoryowner.h, and drop the manual deletes. Making it const stops it being released or reset by accident. I pass lWork.get() to ReplaceKeysOverSpan because that call only reads the copy and does not take it over.

The null check still works through the owner's boolean test, and the early return on a null clone needs no cleanup either way. Nothing else changes: the returned values, the status message, and the write-back happen only when lFirst != lLast. A test should check that each exit path still returns the same result. It should cover a failed clone, an allocation failure during the work, a node with no keys, a single-key span, and a full unroll. Under a leak checker, none of these cases should leave the clone alive.